There is no check that a middle-click paste into a one-line box (a QLineEdit or an editable QComboBox) leaves the box as Qt's own box would. Keyboard pastes are compared with Qt's box, step by step, but the middle click goes its own way: it pastes the selection clipboard where it clicks. Its undo runs, cursor and selection could drift from Qt's after typing, deletions, emptying and undo/redo, and no test would notice. I want a test that drives both boxes through the same clicks and keys, mixed, and fails on the first step where they differ.

The test file checks that the middle click pastes where it clicks, with a few fixed cases around the cursor and the clipboard. Nothing yet compares a whole run of middle-click pastes, mixed with typing, deletion, selection, undo and redo, against an untouched Qt box. That matters because the paste goes through endRun, which keeps the paste a run of its own for undo. Its empty-box branch is the fragile part. Today it undoes the last run and redoes it around the move, and it gives up when there is a validator or mask. I am reworking that so an empty box is cleared instead, which takes nothing away there. A sequence that empties the box, pastes, and takes it back is exactly what should prove the rework right.

I follow the pattern the keyboard comparison in the other test file already uses, and build on helpers I am moving into the shared header. These are the Clip pairs from clipsFor, where our clipboard text may hold line breaks, tabs and control characters and Qt's box gets the same text as one line. There are also randomSteps, keyOf and lineState. qtKey moves there too and gains a text argument. Typed characters handed straight to Qt's box need their text, or the box inserts nothing. That is why typing sends Qt::Key(c.toUpper().unicode()) with the character as text. Our box gets a real QTest::keyClick.

The click is the delicate part. Our box gets a real QTest::mouseClick with the middle button, after the selection clipboard is set to clip.ours. Qt's box must see the click without any filter of ours. So once the selection holds clip.qts, I build the press and release as QMouseEvents myself and hand them to the line's event() directly, just as qtKey does for keys. Both clicks land at width minus 3, half the height, which is past the end of the text in both boxes. Where text ends inside a 300-pixel box could differ by a few pixels between the two, and the end is the one place sure to match. The price is that this test always pastes at the end. Pasting in the middle stays with the existing cases.

For focus, our box is activated and focused, and Qt's is shown with WA_ShowWithoutActivating, so it never takes focus from ours. Qt's box only ever gets events handed to it directly, so it needs no focus. Both are shown and waited on until exposed before the first step. A combo's line is reached through lineOf. I am also changing viewportOf to return lineOf(box) for anything that has a line, which covers combos as before and now spin and date boxes too. qtMenu can then pick its target as lineOf(box) ? box : viewportOf(box).

The data rows come from kinds(), limited to QLineEdit and QComboBox. The test skips when neither is being run, rather than failing on an empty table. Each kind gets one fixed row, "t:ab all del p:0 undo t:ab undo p:0 undo undo redo", which types, empties, pastes into the empty box and unwinds it. It also gets random rows from seeds 5, 6 and 7, forty steps each, with letter text and the four non-digit clips. The fixed row is readable when it fails. The seeds reach mixes I would not think to write down. Something may still need a look: whether Qt's box pastes on a middle click at all where the platform has no selection clipboard.

After every step the test compares lineState of the two boxes. On failure it prints the steps so far and both states, so a failing seed points at the exact step where ours and Qt's part ways.